Opening a preferences store can hang or go wrong when the store path does not hold an ordinary file. A FIFO in its place blocks the open, and a device can be read without end. Committing can also silently damage data. Values read from a binary property list that the XML writer cannot reproduce are changed on write-back. Strings that XML cannot carry make the commit fail as a generic access error. I want such stores refused with distinct, explainable errors, and the file never rewritten with altered values. Callers also need a human-readable message for each status code.

Today `ReadStore` opens the path with a plain blocking `open`, then calls `fstat`. For a regular file with a positive size it maps the file and parses it. For anything else it falls back to `ReadFd`, which sizes a buffer from `st_size` and reads, doubling the buffer until end of file. That fallback is the trouble. Opening a FIFO blocks until a writer appears. A character device such as one that never returns end of file makes `ReadFd` grow its buffer without limit. Only a directory behaves well, since the read fails and we return `kStoreStatusAccessError`.

I want to stop reading non-regular files at all. Opening with `O_NONBLOCK` keeps a FIFO from stalling the open, and has no effect on regular-file reads. After `fstat`, a directory keeps its old access error, and every other non-regular type gets a new `kStoreStatusNotAFile`. A zero-size regular file can't be a dictionary, so it becomes `kStoreStatusCorrupt` directly. That leaves only the `mmap` path. It also bounds the read to the size at open time even if the file grows meanwhile, and `ReadFd` can go entirely. I considered keeping `ReadFd` with a size cap, but a FIFO would still block the open, and nothing legitimate lives in a non-regular file.

The second problem is on commit. Binary plists can hold UIDs, integers above the signed 64-bit range, and dates outside 32-bit seconds. Our tree reads these as plain numbers or truncated dates, and `Commit` writes them back changed without a word. The general reader is being taught to report whether its result can round-trip. `ReadStore` gains a `rewritable` out-parameter, stored as `p.mRewritable`. `Load` sets it, and the refresh path sets it too, but only when it actually rereads the file. `Commit` refuses with `kStoreStatusNotWritable` before taking any lock or touching the file. A refusal I can explain beats a rewrite that changes data.

Nesting is the third concern. Our XML reader now caps depth and reports when it stops for that reason. If it refuses a file for being too deep, I must not hand the same bytes to `PListCreateFromData`. Otherwise a deep XML file could be accepted anyway, so `tooDeep` suppresses the fallback and the result is corrupt for both readers. The general reader gets the same cap for binary input.

On the write side, the XML writer now refuses strings with most C0 controls, NUL, U+FFFE or U+FFFF, and returns a result instead of a bool. In the commit I keep `written` starting at `WriteFailed`, so a failure earlier in the sequence still maps to `kStoreStatusAccessError`. Only an explicit not-representable result maps to `kStoreStatusNotWritable`. Either way the temporary file is unlinked and the store stays untouched. With two new statuses, callers need text for them, so I'm adding `SCErrorString` covering every status, plus a fallback for unknown values.

Tests should pin down the following:
- A FIFO at the store path returns promptly with not-a-file.
- An empty file is corrupt.
- XML nested one past the cap is corrupt, while at the cap it opens.
- Deep binary nesting is corrupt, and the bytes on disk stay identical in each case.
- A binary store holding a UID or a large unsigned integer opens, but a changed commit fails as not writable and leaves the file byte-identical.
- Committing a string containing NUL fails as not writable.
- A carriage return survives a commit-and-reread cycle.